Reading the commands of a large file is slower than it should be, and the pairs of a command are awkward to rely on. All pairs of every command are collected into one growing array that is copied repeatedly as it grows, and commands learn where their pairs are only after the whole file has been read. Reading commands a second time with the same storage also invalidates the pairs of the first reading. Each command's pairs should be usable as soon as that command is interpreted. They should stay valid across later readings and when the storage is moved. Tokenizing the many short commands should also get cheaper.

Today `Interpret` appends each command's key/value pairs to `storage.pairs`, a single `std::vector<MefPairView>`, and reports how many it added through `pairCount`. `ReadMefCommandViews` clears that vector first, keeps a parallel `pairCounts` vector, and only at the very end walks the commands to point each `command.pairs` span into `storage.pairs.data()`. That last pass exists because any later `push_back` could reallocate and move everything. It costs a second vector and a second walk. Every growth step copies all pairs collected so far, and the `clear()` at the start is why a second reading with the same storage ends the first one's views.

I want memory for pairs that never moves once handed out, the same way `Keep` already stores text in chunks owned through `unique_ptr`. I'll give `MefStorage` a list of pair chunks, a free pointer, and a count of what is left. `PairRoom(n)` returns room for `n` contiguous pairs. When the current chunk has fewer than `n` left, it allocates a fresh chunk of `std::max(n, kPairChunk)` pairs. `TakePairs(count)` then keeps only the first `count`. `Interpret` asks for room for the command's capacity up front (`kMefMaxPointValues` for `AddPoint`, `kMefMaxPairs` otherwise), writes into it, and sets `command.pairs` itself. The fix-up loop, `pairCounts`, the `clear()` and the `pairCount` parameter all go away. Because the chunks are owned by `unique_ptr`, moving the storage hands them over intact, so the class comment can say pairs survive a move like text does. The sentence about a second reading ending the first should be dropped.

I could instead reserve the vector to some estimate, or count pairs in a first pass. An estimate can still be exceeded, though, and a counting pass tokenizes everything twice. Asking for a whole command's capacity at once means a command's pairs are always contiguous, so a `std::span` is correct without any later patching. The price is that the unused tail of a chunk is abandoned whenever a command does not fit. With chunks much larger than the capacity, that waste stays small, and `max` keeps a capacity larger than a chunk working.

The edge case to watch is the too-many-values path. Before, it had to shrink the vector back by `pairCount`. Now it simply returns before `TakePairs`, so nothing is consumed and the partially written room gets reused by the next command. `command.pairs` stays at whatever it was, probably an empty span, and I should check that `MefCommandView` default-initializes it. Any early return between `MatchCommand` and the pair loop also needs a look, to confirm it leaves `pairs` empty and takes nothing.

Separately, tokenizing pushes a braced `TokenView` temporary into the vector. I'll add a small `AddToken` that emplaces a default token and assigns `kind` and `text` field by field. Copying a whole token that was just assembled from separately written halves probably reads the halves back as one piece before the writes have settled, which stalls in this hot loop. Nothing observable changes: the tokens are the same.

Tests should cover several things. Read two files with the same storage and check that the first reading's pairs still compare equal afterwards. Move the storage and check the pairs again. Read a file with enough commands to cross at least one chunk boundary and confirm every command's span is intact and contiguous. A command with more pairs than its capacity should still get `kMefTooManyValues` with no pairs, and the command after it should get its own correct pairs. Callers that touched `storage.pairs` directly will no longer compile and need to switch to `command.pairs`.